A simulation run is too slow. The planner reruns it after every edit and the Monte Carlo analysis repeats it up to 1000 times. Looking up accounts by id and replaying loan and mortgage payment schedules are hot spots. Runs should get faster and their results must not change.

Every place that turns an account id into a table position goes through core::FindAccountIndex on the scenario. That covers loan accounts, budget accounts, dividend receivers, property appreciation, chosen withdrawals and the probe. It probably scans the table on each call, and it is called many times a year across up to 1000 trials. I want a per-run lookup kept in RunContext and reached through ctx.AccountIndex, which keeps the same -1 contract when an id has no account, so the dangling-reference checks at the call sites stay as they are. The positions are only valid after core::SortAccountsByAccessOrder, so BeginRun must build the lookup right after that sort. It must never be built before the sort. I also add a per-event record, sized to kEventTableCapacity, of how far each loan's or mortgage's payment schedule has been replayed, so the debt payment code can resume instead of starting over. I still need to check that it is reset at the start of every run, alongside runPaidOff.

A test should check that AccountIndex agrees with FindAccountIndex for every id after the sort, and for an id that no account has. It should also check that run results, including the probe balance and the schedule text, are unchanged on the debt-heavy scenario. The scenario must be run twice in a row to show that no schedule state leaks from one run into the next.